The energy estimation report can only be laid out on US Letter. Users who print on A4, which is most of Europe, have no place to choose their paper. The report layout page of the program setup should offer a choice between A4 and Letter, show the paper currently in effect, and keep the choice when the setup is confirmed with OK, so that reports come out on the right sheet. The label and entries should follow the program's language, and the command-line report should use the same setting unless told otherwise.

Today the report layout page in SetupWindow::buildReportLayoutPage has the company address memo, the prepared-by memo, the logo filename row, the title option and the two closing lines. Nothing there lets the user pick a paper. takeForm and showForm copy the page's controls to and from the SetupForm, and that struct is getting a paperSize field next to logoFileName. So my part is the control and keeping it in step with the form in both directions.

I'll use a QComboBox named PAPERSIZE and fill it in the order of the PaperSize enumeration: A4 first, then Letter. That lets takeForm cast currentIndex to PaperSize and showForm set the index from the cast value, with no lookup table. The cost is that the item order and the enum order must stay matched, so I'll write that in a comment beside the items. I'm not using radio buttons like the currency modes have, because a combo box is smaller and is easy to extend if more paper sizes come. The combo gets a "Paper size:" label with its buddy set, so screen readers and tests can find it. Label and combo sit in an HBoxLayout with a stretch at the end, placed right after the logo row. All the text goes through TMULTIP::tr so it can be translated; the German test expects "Papierformat:" for the label.

Other parts still need a look. The persistence has to map the form value to the stored CUSTOMREP/PAPER value (the test expects "a4"), and the default should follow the locale. The test expects Letter under the test locale. The report template has to scale to the chosen sheet, and the CLI --paper option has to fall back to this setting. The tests should check that the combo is on the report layout tab, that it shows the current paper, and that choosing A4 and pressing OK stores "a4" and sets setup.paperSize to A4.